While a statistic test or a solve runs in the background, the rest of the window can still change the open job. Typing a trial count or ticking auto scale reaches its handler and writes the job's config while the worker thread is reading that same job. That is a data race, and it can silently change a run in progress. While a worker holds the job, every edit that reaches a handler should be refused. The job's settings after the run is stopped should be exactly the ones it started with. The tests should pin this down.

Today the tests read and write a single global `job` directly. They set `job.config.statisticCircles`, `autoStCircles`, `tradiSaMoves` and so on before starting a stage, and they read `job.models.count` afterwards. The production side is being reworked so the open job sits behind a recursive mutex, together with a flag that says a worker holds it. `start_worker` now takes the caller's access, hands `&*access` to the worker, and sets `heldByWorker`. The thread entry `run_worker` takes the job's lock before running the stage function. Once that is in place there is no bare global left for the tests to poke. They have to reach the job the same way the rest of the main thread does. I'll go through `TheJob()` everywhere the tests used `job`, in this file and in the statistic and model-dialog tests.

The real gap is in the handlers. Making `notebook_epc` insensitive stops the user from clicking into it. It does not stop `gtk_entry_set_text` or `gtk_toggle_button_set_active` from emitting the signals the handlers listen to. Before, those handlers wrote straight into the config the worker was reading. Now each of them has to ask for access to the job and back off when it is refused.

I don't want the main thread to simply wait on the job's mutex. The worker keeps it for the whole stage, so the GUI would freeze until the run ends, and the two-billion-circle runs in these tests would never end on their own. The refusal should come from the worker holding the job, which is what `heldByWorker` records between the start action and the end callback. The test should therefore check two things. First, that asking for access while the worker runs comes back empty: `EXPECT_FALSE(JobAccess())`. Second, that the edits really are dropped rather than queued and applied later.

The edge case I care about is the stop path. After `action_statistic_test_stop`, the worker ends and the end callback clears the hold. If a refused edit had been stashed somewhere and replayed at that point, the config would change after the run. So the test sets the entry to "7" and turns auto scale on while the run is going. After the stop and the short spin, it expects `statisticCircles` to still be 2000000000 and `autoStCircles` to still be 0. I place those edits after the sensitivity checks and before waiting for the progress label, so they land while the worker is certainly running.

Elsewhere the tests lock `mutex_out_data` by hand to copy `optOutData.shownIndex`, `currentRowPath`, or the crystal's atom count. With the job now behind its own lock, I'll use a scoped `std::lock_guard` for those copies, taken into locals declared just before. That way the lock cannot outlive the block if anything in it throws. The assertions on the copied values stay outside the lock, as before.

What else needs a look: every handler in the statistic and solving panes probably needs the same refuse-while-held check, not only the two I exercise here. The end callbacks must clear `heldByWorker` under the lock. `TheJob()` must only be used from the test thread while no worker runs, or after `job_worker_running()` is false. Touching it during the run in this test would itself be the race I'm removing, so the only in-run check goes through `JobAccess()`.